Today a rolling backup is only as good as the page check made before copying, so a file with a damaged index can still become one of the kept copies and push an intact one out of the rotation. Each copy should pass the full integrity check before it counts, and a failing copy should be removed, with the problems named in the error. Users also want to write a passphrase-encrypted copy to take off the machine, via `backup --encrypt --out FILE`. That copy needs a checked temporary copy to encrypt.

Right now writeRollingBackup copies the engine's pages into a temporary name, syncs it, and renames it into place. The caller has checked the pages first, and the old CLI did this with PageCheck::AtOpen. A page check misses damage inside an index, so a bad copy can enter the rotation and push out a good one. Checking the source more deeply before copying would cost a long pass while other writers work. I would rather run `PRAGMA integrity_check(3)` on the finished copy itself, read-only, before the rename. Honouring `stop` through a progress handler keeps a long check stoppable. A stop is reported as stopped and not as an error. Anything other than a single "ok" fails, the part file is removed, and the error names the problems.

For the encrypted export I want a copy that is checked the same way but sits under a private temporary name outside the rotation, so writeTemporaryCopy goes in the header. The caller removes that copy when done. The header comment must now say that the caller checks pages only. Tests should cover three cases: a copy with a corrupted index is refused and leaves no file, a stop during the check leaves nothing behind, and a temporary copy never counts toward `keep`.